The character list's type is written out as cList<cChara> in every declaration that takes or holds it. One node-removal function even spells it as std::list<cChara>. Changing how the character list is stored would mean editing every one of these signatures by hand. The character list should have one shared name that the interfaces all use, so its storage can change in one place.

Today the hit and defeat interface declares DefeatObject, CheckDefeats and AttackHits against cList<cChara>. The collision, placement and scene headers do the same, and g_CharaList is declared as cList<cChara>. EraseCharaNode goes further and names std::list<cChara>::iterator directly, so it only matches the other declarations while cList stays a std::list. I am giving the character list its own type in objects/object_lists.h and switching every declaration and definition to it, including RemoveChara and the iterator types. Adding parameters or a wrapper class now would widen the change, and the type name alone is enough to keep later storage changes in one place.

In this header that means including the new file and changing three signatures. The cChara forward declaration and the containers include stay, because other declarations in the header may still use them. The definitions in the implementation file, the test fixtures' cScopedValue members and the placement functions have to change in the same step, or the declarations and definitions drift apart. A test should pin that decltype(g_CharaList) is exactly the new type, and that the fixtures still build and clear the list.